The two ways of walking a sibling list, one borrowing the elements and one releasing each after it is walked, duplicate the depth guard, the result setup and the loop. Fold them into one shared walk so the two cannot drift apart, with behaviour unchanged.

Today parseItems and parseItemsReleasing each call isTooDeep, build a WalkResult through resultFor, loop over the elements with parseItem, and finish the result. The only real difference is that the releasing variant resets each owned pointer once it is walked. Because they are separate bodies, any change to the loop or to how they call the nesting guard and the clip reservation has to be made twice. I will add a private template, parseSiblings, taking a span of either const or mutable XMLElementPtr plus an `afterEach` callable. The borrowing variant passes a no-op and the releasing one passes a reset. This drops isTooDeep and resultFor, whose bodies move into the template.

A template is better than a runtime flag because the const span stays const for the borrowing path. It also keeps the extra call cheap. The template is defined in the source file and only used there, so that should be fine, though I want to check that nothing else calls the removed helpers. Behaviour has to stay identical. The guard still refuses at `depth >= maxTimelineNesting` and logs the same message. Reservation still happens only for lists longer than longSiblingList. Tests should pin that the releasing path leaves every pointer null, the borrowing path leaves them intact, and the depth limit still yields nullopt.